At startup, when the program file is missing, the non-conformity message box appears. If the user closes it without choosing (for example with Escape), the application must behave exactly as it does for Abandon. The window keeps its normal title and every day is filled in. The program stays zeroed and nothing is displayed, and closing the window asks nothing. Today this path is not guaranteed or tested.

The Demarrage fixture covers the missing-file start with an explicit Bouton::Abandonner answer to BoiteNonConforme. In that case it checks the title "GESTION CHAUFFAGE -VK472- V1.50". It also checks that AttendJoursVides holds for F().Prog, that TempZone[0][0] is 0, and that VisuProgramme stays empty. Finally it checks that close() returns true without any question. A box dismissed with Escape probably comes back through the platform as Bouton::Aucun. The startup code may treat that as something other than Abandon, for example as Recommencer or as an unhandled value. It still needs a look, and I probably need to map Aucun onto the Abandon branch there.

For the test, I run the same scenario twice rather than writing a near-duplicate test. I loop over Abandonner and Aucun, queue the box answer with plateforme.AttendBoite, and call DemarreSansFichier each time. The assertions stay the same. This pins down that Escape erases nothing and leaves no empty day. It also checks that the subsequent close raises no question. The loop relies on DemarreSansFichier rebuilding a fresh window on the second pass, so that F() does not carry state from the first one. That is worth confirming in the fixture.